When a transmitter that nobody has configured calls in, the receiver quietly adds it to the melders table and stores its report. The operator is never told and so does not know to fill in the new transmitter's details. The receiver should emit an operator message whenever an unknown melder reports and gets added, naming the melder and the COM line.

Today CallAnswerer::storeOnce opens a database connection and hands the report to SqlReportStore::store. For an unknown alias the store inserts a melders row, and the existing test checks that such a row exists with "new" <> 0. Nothing reaches the operator, though; meldingMessage is only emitted when storing fails. To report a newly added melder I have to know whether the alias existed before the store call. So I query SELECT COUNT(*) FROM melders WHERE alias = ? first, and after a successful store I emit a message when the count was zero. If the connection or the query fails, I treat the melder as known so that no false alarm is raised. I could change SqlReportStore to report whether it inserted, but a pre-check keeps this local to the answerer. The message carries the alias and m_line.comNumber.

In the test I collect meldingMessage texts in a list that is cleared in init. I connect through the CommReceiver signal, which probably relays the answerer's messages. After the existing row-count check, the test waits up to 5000 ms for a log entry containing "Onbekende melder 4711".